The simulated terminal and the base that every translated program builds on only understand MQL4. We now need to run translated MQL5 Expert Advisors through the same runner and scenario steps. Today the base mixes MQL4-only things into what every program sees: the order pool and its selection, Bid/Ask, Point and Digits, MarketInfo, the OP_ and MODE_ constants, and MQL4's defaults. An MQL5 program would therefore compile against built-ins that MQL5 does not document. Each language should see only its documented built-ins. Existing MQL4 programs and scenarios must keep behaving exactly as they do now.

Right now Program is both the shared core and the MQL4 dialect. It declares the predefined variables Bid, Ask, Point and Digits next to _Point, _Digits and _Symbol. It also holds the whole trading surface: OrdersTotal, OrderSelect with its copied selected_ and hasSelected_, the Order* getters, MarketInfo and AccountNumber. The same goes for StringConcatenate, GetLastError, IsDllsAllowed, IsTesting, IsOptimization and the constants OP_*, SELECT_BY_*, MODE_* and WHOLE_ARRAY. refreshRates updates _Symbol and also pulls Bid and Ask from the terminal. The header's own rule is that a built-in not declared here does not compile. Because of that, every one of these MQL4 names would leak into a translated MQL5 program, and MQL5 has positions, orders and deals in their place.

My plan is to keep in this class only what the two languages share, and to give each dialect its own subclass, one for MQL4 and one for MQL5. The alternative would be a dialect flag with branches inside one class. I don't want that, because the "only documented built-ins compile" guarantee comes from name visibility, and a runtime flag cannot hide a name. So the trading functions, the MQL4 constants (into an mql4 namespace, which the terminal code then refers to as mql::mql4::OP_BUY and so on), Bid/Ask/Point/Digits with RefreshRates, and StringConcatenate all move to the MQL4 side. GetLastError and the Is* helpers move there too. I'm moving them because I expect their behaviour or presence to differ between the languages; the MQL5 side still needs checking against its docs. WHOLE_ARRAY has to move for a definite reason: the comment already notes that it is 0 in MQL4's table and -1 in MQL5's headers. The error constants that stay are the shared ones. They keep MQL4's numbers in both languages, and the comment should say so.

refreshRates becomes virtual. The base only refreshes _Symbol, and each dialect adds its own prices on top. FileOpen cannot stay in the base either, because its default delimiter differs per language. The base therefore exposes a non-defaulted OpenFile that takes an explicit delimiter and codepage, and each dialect declares FileOpen with its own default and forwards to it. The subclasses need PrintText, Format, chart_ and lastError_, so those become protected. imports_, files_ and the timer state stay private.

Imports also have to widen. The base's CallImport returns std::uint32_t, and ImportTable::Call truncates, with a comment explaining why: a 32-bit terminal's registers. That reasoning holds for MetaTrader 4 but not for a 64-bit MQL5 terminal. I'll make both return std::uint64_t and add a Long argument kind for 64-bit parameters. The MQL4 side then has to keep truncating to 32 bits itself, probably in the generated call sites or its own wrapper; I need to check where that happens, so that MQL4 import results don't change.

Other pieces have to follow. The terminal needs to know which dialect was built in, so I'll add an extern kDialect next to kImports. MQL5-only account steps (partial, reverse) should be accepted by during-scan only under MQL5. Under MQL4 the error message has to stay exactly as it is now. The MQL4 order pool code moves out of the base's source file unchanged, including the duringScan trigger in OrderSelect by position on MODE_TRADES. The runner's usage comment should mention MQL5\Files as well as MQL4\Files.

Tests should pin down several things. For MQL4, the existing scenarios must produce identical output. That covers Bid/Ask after each event, OrderSelect errors (ERR_INVALID_TICKET versus ERR_INVALID_FUNCTION_PARAMVALUE), the close price taken from Bid or Ask for live orders, the during-scan hook, import results truncated to 32 bits, and FileOpen's ';' default. For MQL5, an import returning a value above 32 bits should come through whole. The step "during-scan partial" should be rejected under MQL4 with the old message and accepted under MQL5.